Once a long flash operation such as a dump read or a sector erase starts, there is no way to stop it short of waiting for it to finish. Closing the main window during a run is simply ignored. Users need a Stop command, reachable with Esc, that ends the run cleanly at the next sector boundary. Closing the window mid-run should also stop the work and then let the window close. Any partial dump should keep the whole sectors already read.

Right now `RunBlocker` marks the window as running and blocks every action except write-verify and skip-bad-blocks. It disables the flash choice and undoes all of this in its destructor. `closeEvent` just ignores the close while `running_` is set, so a user who wants out is stuck. The sector loops in the run code call `StepBetweenSectors` and have no way to learn that the user wants to quit.

I am adding an `actRunStop` entry to `kActions` in the "Run" group, with an Esc hint. The entry is disabled by default. `RunBlocker` exempts it from the blocking and enables it explicitly, and it clears `stopRequested_` at the start of each run so a stale request cannot end the next one. `closeEvent` sets `stopRequested_` together with a `closeAfterRun_` flag instead of silently ignoring the close. Whatever finishes the run probably still needs to check `closeAfterRun_` and close the window once the blocker is gone. That path still needs a look.

The loops poll the stop flag between sectors rather than cancelling mid-sector. This keeps a dump made of whole sectors and keeps each erase whole. It is why the sector loops now report a `RunEnd` result. The run will probably put text on the progress bar while it runs, so the destructor resets the text visibility and the format. `BuildTools` is called at the end of `BuildControls`, probably to place the Stop control.

A test should cover three things. A stop request ends a dump with the file closed and only full sectors in it. A close during a run stops it rather than dropping the close. The next run starts with the stop flag cleared.